In draft view, the line start the code computes is off by one for the last line of a range. That line ends with the range's closing mark as well as its paragraph mark, and the position lands past the real content. Positions for the range's final line should exclude both marks.

In DraftLineStart, outside the other branch, I format the line starting at first with FormatLine at the draft width, take line.cpLim, and back it off by one when the line ends in a break kind (IsBreakLineEnd) and the result is still greater than first. The comment there assumes the range's last line ends only with its paragraph's own mark, like any other line. That assumption is wrong: when the formatted line reaches the end of the range (line.cpLim at or past range.cpLim), there is a second mark to step over. So the answer sits one character too far.

I keep the single step back as it is, and inside the same break-end branch I step back once more only when line.cpLim >= range.cpLim. I repeat the answer > first guard so a short or empty line never goes below first. The stale comment goes. Tests should cover a range's last line (both marks excluded), a middle line (unchanged), and a line whose content is a single mark (answer stays at first). I should also check whether callers that used to compensate for the old value need to change.